The message box code and several neighbouring files do not match the project's formatting style. Some switch cases pack several statements onto one over-long line, and some calls are wider than the rest of the code. Other files also differ in trailing-comment spacing and enum layout. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay small and a format check can pass cleanly.

In CreateMessageBox, the switch on style & 0x0F maps each style to a set of buttons and an escape button. The kMbOkCancel, kMbRetryCancel and default cases each put the buttons assignment, the escape assignment and the break on a single long line. The kMbYesNoCancel case already spreads the same three statements over separate lines. QtMessageBox::Show also calls QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection on one wide line. None of this is wrong at run time. The file simply doesn't match what the formatter produces, so every later format run would touch these lines as noise.

I'll reflow rather than hand-tune. The multi-statement cases get one statement per line, matching kMbYesNoCancel. The single-assignment cases, kMbYesNo and 0x2, stay on one line. The invokeMethod call breaks after the opening parenthesis, which is the formatter's choice for a lambda argument that isn't last. The same pass touches other files: the same invokeMethod layout in HeadlessWindow::RunOnUiThread, one space before trailing comments, one enumerator per line in MessageStyle, and rewrapped connect calls.

The only real risk is a silent semantic slip while moving statements around. A break could end up misplaced and cause fall-through, or an escape value could end up under the wrong case. I'll check that each case keeps the same buttons and escape. Existing tests of message-box results should pass untouched. A formatter check over these files should report no differences.